The command-line transfer cannot do what the transfer window is gaining. That means verifying a write, taking a backup before writing, reading twice, and writing a stored backup image back to the radio. There is also no way to make the built-in simulated radio misbehave, so failure paths cannot be tried from scripts. The command line should offer all of these. It should also always report the backup it stored, even when the transfer fails.

The request struct only carries the mode, port, simulated memory and an optional new password. RunTransfer therefore builds a Transfer with default behaviour, and it decides the transfer is over through a local Ended check that lists the unload and the two results that leave the window open. It prints "Backup: PATH" only after the result check. A failed transfer that still stored a backup never tells the user where that backup went. I'm adding the options (verify, backup first, read twice), a restore image that is written instead of the project, and simulator fault rules to TransferRequest. RunTransfer sets these up the same way the window does, through SetUpTransfer, SetOptions and SetRestoreImage. It asks the transfer itself whether it is over, so the CLI and the window agree. The backup line moves ahead of the throw, and the header comment changes to say so.

Fault rules arrive as one comma-separated string. Each piece is parsed, and a parse error becomes a usage error. The rules only make sense for the simulated port, so any other port is rejected. A shared list of the options every transfer accepts keeps the read and write commands from drifting apart. Tests should cover several things: "Backup:" is printed on a failing transfer; --sim-fault is rejected without --port sim; a malformed rule gives a usage error; and a restore writes the image rather than the document.